Today the state directory descriptor is used only to write state files relative to it. Daemon records, logs and ready files should also be reached through it. When no directory is held, as in a dry run or when the directory is shared, no record should be trusted, so a daemon is never acted on from a stale or foreign record.

HostContext carries state_dir_fd, and its comment says only that files are written relative to it, with -1 meaning none is held and everything goes by path. The daemons' records, logs and ready files are probably still opened by full path. That lets a directory swapped out from under us, or one other users can write, feed us a record we then act on. I want every one of those reads to go through the held descriptor. When it is -1, I want no record trusted at all rather than a quiet fallback to the path. Only the other files keep the by-path fallback.

The two -1 cases I can name are a dry run of a host that was never applied and a down of a directory others may write. I'm putting both in the comment so callers know when the fd is absent on purpose. The readers of records, logs and ready files still need checking so they use openat on the descriptor and treat -1 as "no record". Tests should pin that with -1 a planted record is ignored, and that with a held fd, reads resolve against the directory and not a substituted path.